The project summary and the manuscript compile count words by different rules, so one scene can give two totals. The clearest case is HTML paragraphs: the summary runs "<p>one</p><p>two</p>" together as one word. Every word count should follow one rule, so the numbers agree everywhere.

Right now this header declares its own count_words(std::string_view). The summary source defines it with a private is_html and is_space. It strips tags and treats every tag as joining what it separates, so adjacent paragraphs with no space between them merge into one word. The exporter has a second count_words over parsed paragraphs and a second is_html. That one counts each paragraph separately. It also needs the editor's HTML parsed first, so it is not cheap enough for the summary to borrow as it stands. The two can disagree, and "<p>One</p><p>two</p>" is a clear example.

I want a single owner in engine/project/words.h. The summary header drops its declaration and its comment points there, which also removes the string_view include. The exporter's text_words then calls project::count_words, and scene_text re-exports project::is_html instead of keeping a copy. The old test table in the summary tests gets replaced by a shared word_counts.json. The summary and the compile both run against it. That table should cover paragraph breaks, tags inside a word, non-HTML angle brackets, and a no-break space. Entities probably matter too, since a new html_unescape is arriving. The summary fixture's first note becomes two HTML paragraphs, so the summary test now checks that paragraph boundaries separate words.